The EDID library page treats the EDID box parse as a plain yes/no. Parsing now reports a richer outcome. Saving the box to the library and exporting it must still go ahead only when the box's table parsed completely, and otherwise stop without writing anything.

Today saveToLibrary and exportEdidBox call edid_.parseEdidBox and check the result for truth. Elsewhere, success checks are moving from bare flags to explicit questions: the readout's ok becomes arrived(). parseEdidBox is probably changing to return an outcome object rather than a bool. If so, a truth test either will not compile or will blur the cases, for example a partial parse counted as success. I will ask the outcome directly whether it is done(), rather than rely on a conversion or compare against particular failure values. That way both paths proceed only on a finished parse.

Both early returns stay false, and the values count passed in saveToLibrary is kept. I still need to check whether parseEdidBox itself tells the user why it stopped, and whether other callers of it need the same change. A test should show that a malformed or incomplete box makes saveToLibrary add no entry, and makes exportEdidBox return false before any export dialog opens. A valid box should save and export as before.